Several of the form's test suites each carry their own small helper for reading what a line list shows. The version-check tests collect List3's lines through a private Messages() method. The backup-run tests keep their own Line and LastLine. The liveness tests count lines by prefix. These copies read the same LineList the same way but differ in name and shape, so the next test that needs a list's contents will likely write yet another one. The tests should read list contents one common way, from the shared form fixture, so that all suites say it alike.

In the version-check test class, CheckWith() runs CheckNewVersion, asserts that no verdict was given and that the check ended, and then returns Messages(). Messages() walks Lines("List3") from 0 to Count() and converts each line into a Texts entry. Nothing in it is specific to version checks. Form1Fixture is getting a general Shown(name) that returns a list's lines as a vector of strings, oldest first. So the private copy here can go, and I can call Shown("List3") directly.

For the replacement to hold, Shown's return type must compare equal with what the tests expect. EXPECT_EQ(Shown("List3"), kUpToDate) needs that, and so does the assignment to const Texts lines. Texts is presumably a vector of std::string alias, but I should confirm its definition before relying on that. I'll keep naming List3 at each call rather than hide it behind a new local wrapper, because the other suites name their list explicitly too.

In TheThirdTickStartsTheOnlyCheck, the qWaitFor call now has to be wrapped across two lines. The order of the assertions stays the same. In the backup-run test, the count of kFailed[0] and the check that the last line starts with "Finished....in :" read exactly as before. Nothing the tests assert changes, so the test is the suite itself: every case should pass unchanged. An empty List3 must still give an empty result, and both the early empty check and the wait loop depend on that. Shown's loop gives that naturally when Count() is 0.